While a Pivora box is open, modal dialogs stay above every other program's window, even after the user switches away to look something up. They should stay above other programs only while Pivora is the active program. When the user returns, the chain of open modal dialogs should again lie on top, innermost highest.

Today the watcher tracks only dialogs shown without being modal, in F_Companions. It drops them from the stay-on-top layer when the application goes inactive and puts them back when it returns. A modal dialog is put in the layer when shown and stays there whatever program is active, so it covers the program the user turned to. I want one list, F_Shown, of every dialog shown. When Pivora loses activity, every visible dialog in it leaves the layer. When Pivora is active again, the non-modal ones go back first, and BringModalDialogForward(nullptr) then re-enters the modal chain outermost first so the innermost ends on top. I also clear null QPointers from the list so destroyed dialogs do not pile up.

BringModalDialogForward walks the transient parents while each carries Qt::WindowStaysOnTopHint. Coming back from inactive, the chain may have lost the layer, so that walk would stop early. Instead it should walk up through visible dialogs and stop at the first non-dialog, the main window. The header comment needs updating to match. The test should check each modality: on top when shown while active, off when inactive, and back on, still carrying the flag, when active again.